The program-file type that opens and checks a program before it runs now lives in its own OS-level module. It no longer belongs to the platform layer. The host interface still declares and uses it as a platform type, so it no longer matches where the type is. The host's program confirmation and running calls need to refer to the type where it now lives.

The host header forward-declares ProgramFile inside namespace platform. confirm_program and run_program take a const reference to that platform::ProgramFile. The DOS code now includes os/program_file.h and spells the type os::ProgramFile, both in PreparedExec and in the call to open. So a host built against the old declaration would name a different, incomplete type. The override signatures would then no longer line up with what Dos hands over. I keep the forward declaration rather than including the header, so the host header stays light. I move it into its own namespace os block ahead of platform and qualify both parameters with os::.

The comments about programs/program_file.h and program_runner.h probably now point at old locations and need a look. So does every Host implementation, along with any test fakes, which must change their override signatures the same way. A build, with overrides marked override, is the real check. A test should confirm that a fake host's run_program receives the os::ProgramFile opened by Dos::exec.